Tests in this fixture leak state to one another. The lyric cache belongs to the whole process and sits in the first test's data root. So a lyric that one test's fake server served for a catalogue song can still show up on a later test's screen for that same song. Each test should begin with no cached lyrics for the songs it serves, which keeps results independent of test order.

The fixture's SetUp adds seven "md5h" songs and "md5x" to the fake server's catalogue, and screens under test may fetch and cache lyrics for them. TearDown only resets the driver, root and window. The process-wide VelmoCache::globalCache() keeps its entries across tests, and it is rooted in whichever data root the first test made. A later test opening the same song can therefore read a lyric it never served. That makes a lyric-absent assertion, or a check on fresh fetch behaviour, depend on test order.

I can't reset the global cache, so I expire exactly the entries this fixture could have written. I keep a servedSongs list, filled in SetUp alongside the catalogue. In TearDown, before the driver goes, I call setCacheTimeoutInterval(0, md5) for each song, then waitUntilIdle() so the expiry lands before the next test starts. Clearing only the served md5s leaves other keys alone. Any test that adds songs to the catalogue on its own would need to append them to servedSongs too, which is worth checking. A test should pin that a second test opening "md5x" sees no lyric cached by the first.